The image keyboard still redraws on a polling timer of its own, even when no notes are playing, while the other audio-to-UI paths in the plugin (keyboard state, program changes, tooltips) are moving off their fixed-interval timers. The keyboard should update only when a note actually starts or stops, and an idle editor should spend nothing on it. A note-on or note-off should still appear promptly, whichever thread reported it.

The keyboard derives from the framework's MIDI keyboard component. That component keeps polling the keyboard state on a private timer to find keys that changed and repaint them. The other classes now hand work to the message-thread bridge: a producer requests delivery and the bridge runs the call on its next tick. I want the keyboard to work the same way, so I stop the inherited timer. Because the timer is a private base, only a C-style cast to juce::Timer reaches it. Then I connect a call to the shared bridge. I keep a reference to the state as shownState and an array keysDrawnDown of the keys I last drew down. In redrawChangedKeys I walk the displayed range, check each note against the displayed channels, and repaint only the rectangle of a key whose state has flipped.

Note-on and note-off go down one path. State listeners are called on whichever thread changed the state. On the message thread I redraw at once. On any other thread I only request delivery, so no painting happens off the message thread. I index keysDrawnDown by note number, so its size has to cover the whole range the keyboard can show; probably 128. It also still needs a look whether the base timer did anything beyond key polling that now stops. A test should check three things: a note set from a non-message thread shows at the next tick, a redundant on or off triggers no repaint, and nothing happens at all while no notes change.